The simulated broker has no end of trading day. Positions opened today stay "today" forever, and their basis never moves to a settlement price. A test cannot run a strategy across an overnight roll. It should be possible to settle a front at given prices so that holdings roll into the next day the way a real broker's do.

Holdings keeps its legs split by instrument, side and whether they are today's. Each leg holds lots with a basis price and a start volume, and Close takes lots at the close-today or close-yesterday rate. Nothing ever turns a today leg into a yesterday one, and nothing re-marks a basis. For Broker::Settle to roll accounts, Holdings needs a settle step that takes a map of instrument to settlement price. I declare that step here, which is why the header needs <map>.

Rather than flipping the today flag on each leg in place, I rebuild the leg list. Yesterday's legs go first, so each instrument and side ends up as one yesterday leg with its lots still oldest first. Empty legs are dropped, every lot's basis becomes the settlement price, and start_volume is reset to the new volume so the next day's totals start fresh. A missing price makes at() throw. Broker::Settle probably fills in prices for omitted instruments and checks ticks and limits before it gets here, but that needs a look. A test should hold both today and yesterday lots and check that afterwards there is a single yesterday leg with the lots in order, the new basis, and a matching start volume.